A circuit checked in a Circuit Check window has no way into a project. The user must retype its inputs in the Project window. Circuit Check windows opened from the main window's tabs should be able to add their circuit to a board of the Project window, and that window should open first if it is closed.

Today ProjectLink only wires its own button to open the Project window through m_host. The Circuit Check windows that the main window's tabs create know nothing about projects. The Project window is going to gain addCircuitFromCheck, which brings it forward and reuses addCircuitFrom with the check's code and cable texts. The check window is going to emit addToProjectRequested from a new button. In ProjectLink I need to catch that signal for every check window the tabs open. Those windows are created later by CircuitWindowHost instances under mainWindow, so I connect each host's created signal and hook addToProjectRequested there. Calling m_host->open() returns the window, opening it if needed, and then I add the circuit.

There is probably one host per tab, so I iterate findChildren at construction. That only works if the hosts already exist when ProjectLink is built, which I still need to confirm. The project window and the standalone path in main wire the same signal themselves. The test drives a check sent from the Project window and pins down the refusal under another code.